The emulator can load programs, T64 images and cartridges, but it cannot use .d64 disk images, so software that only ships on disk cannot be run. I want to attach a disk to drive 8 from the File menu and detach it again without resetting or disturbing the running machine. Dropping a .d64 file, or naming one at start-up, should attach it and start its first program the way a dropped .prg starts. A disk that cannot be used should be refused with a message saying why, leaving the machine running as it was.

At present the command file knows three kinds of media. The File menu offers "Load program...", "Load T64 image..." and "Load cartridge...". LoadThroughDialog stops emulationRunning and sound, asks the host for a file, and passes it to LoadPaused. LoadPaused switches on MediaKind and returns 0 for any kind it does not know. A disk image therefore has no menu command, no dialog and no branch in LoadPaused. LoadFileLikeMenu, which handles dropped files, also only covers .prg, .p00, .t64 and .crt. The drive code is now available, with AttachDisk, DetachDisk and FirstProgramOnDisk, and LoadProgramBytes can put a program that is already in memory into RAM and type RUN. What is missing is the wiring that lets the user reach them.

I am adding two File entries, "Attach disk..." and "Detach disk", placed before Quit. They map to kCommandAttachDisk and kCommandDetachDisk, which the header gives the values 40060 and 40061. The attach dialog is a new FileDialogSetup filtering "*.d64" and titled for drive 8. Failure needs different handling here than for the other media. A bad .prg simply returns 0. A disk can fail for reasons the user ought to see, and AttachDisk reports the reason in a string. I route every attach through one helper that shows that string with ShowMessageBox under "Disk drive 8" and returns 0, so the machine keeps running untouched.

The dialog path and the drop or start-up path should act differently. When a user attaches a disk from the menu, the machine is usually in the middle of something, and the natural next step is to type LOAD themselves. So the dialog only attaches the disk. A dropped disk, or one given at start-up, should act like a dropped program. LoadPaused's new DiskImage case attaches the disk, reads the first program with FirstProgramOnDisk into a vector, and hands it to LoadProgramBytes. If the disk attaches but holds no program, that still counts as success (1), because the disk is in the drive. I am also updating the comment on LoadFileLikeMenu to say this.

Concurrency needs care. Attaching or detaching replaces drive state that the emulation thread reads. Clearing emulationRunning alone probably does not guarantee that the thread has reached an instruction boundary, so I use the pause handshake. The dialog's disk branch calls PauseEmulation before attaching, and the existing ResumeEmulation at the end of LoadThroughDialog balances it. Detach gets its own PauseEmulation, DetachDisk, ResumeEmulation sequence. Whether LoadFileLikeMenu's callers already pause around LoadPaused is something I should check.

Several other edits are needed. The pause functions now live in machine/scheduler.h, because the old core scheduler header became state only, so the include changes and drive/disk_drive.h and platform/message_box.h are added. <vector> is needed for the program buffer. If the first program is shorter than two bytes, LoadProgramBytes returns 0, and the drop then reports failure even though the disk stays attached. I will accept that for now but should keep it in mind.

Tests should pin down a few things. LoadFileLikeMenu on a valid .d64 should leave the first program at its load address with RUN queued in the keyboard buffer. A corrupt or unreadable .d64 should return false and change nothing. Attaching through the dialog should load nothing into RAM. Detaching should leave drive 8 empty. The message box probably needs a test stub so a failing attach does not block the test run.